A JPEG larger than the picture memory budget (PictureMemoryLimit under [System]) is refused even when the profile only resizes it. A resize-only conversion decodes in bands and never holds the whole decoded photograph, so refusing it is needless: a 2560 x 1920 photograph should fit into 700 x 700 under a 12 MB budget. The budget should count what the conversion really holds. Resize-only runs then succeed quietly and look right. When another effect needs the whole picture, the file should still be refused with a single line naming it as too large, the run should report failure, and no output should be written.

Today the banded JPEG decoder applies the same budget check as a whole read. Its own test says a picture beyond the budget is refused "though one band would fit". So the resize path, which only ever keeps the resize's intermediate block, its windows and the result, is judged by the size of the full decode. I want the decoder to tell its caller the picture's size and what it holds before the first band, by calling the band callback once with a null band. The caller then either refuses by returning 0 or goes on. The decoder still refuses on its own when a single band is already too much. TBandResize gets a Beside argument for the decoder's bytes and calls CheckPictureMemory on Beside plus TmpBytes, the two windows and the result block. That means ItemRows and ChunkRows have to be computed before the check, not after the block is taken.

I prefer this to simply raising the limit or skipping the check on the banded path. The budget stays meaningful, and a picture whose intermediate really is too large is still refused. Every band callback now has to cope with a null band, including the reuse test's counter. When another effect needs the whole picture, the refusal has to come out as one "too large" line for the file and must not fall through into the banded path.

In the photo tests, Profile can only write MaxThread under [System]. I'm adding an optional string for more [System] keys so a test can set PictureMemoryLimit=12. The new test converts Wood.jpg with Fit(700) under that limit. By the test's own reckoning the decoded photograph needs about 15 MB and the resize holds about 10 MB. The test expects status 0, no output lines, a size inscribed in 700 and a PSNR above 30 against the reference. With UnSharpMask added, it expects status 1, exactly one line starting with "Wood.jpg: " and containing "too large", and no output file.